On the settings pages, several input fields have no accessible name, so a screen reader announces only "spin box" or "edit". Affected are the gas-consumption fields, the time-interval display of the algorithm page, the gradient-factor and deep-stop fields, and the O2/N2/He fields of the breathing-gas page. Each field should be announced with the caption shown next to it, or with a sensible name when it has no single caption. The name should follow the user's language when the interface language changes. Without this, blind users cannot tell these fields apart.

Today these pages build their captions as free-standing labels. They use Text_mit_Tag or a bare QLabel, which sit in the grid next to the field but have no link to it. The grid helper Zeile accepts any QWidget as the caption and only places it. So the visual layout reads well, but accessibility tools see each QSpinBox or QLineEdit without a name. Seite_Algorithmus creates Label_Zeitintervall and Edit_Zeitintervall side by side without relating them. The O2, N2 and He captions on Seite_Atemgase are created inline in the loop and thrown into the grid.

The most direct fix is the label's buddy relation. Qt can take a field's accessible name from the label whose buddy it is, so most of these fields get their name from the caption that is already visible, and the two cannot drift apart. I'll narrow Zeile to take a QLabel* and call setBuddy there. Where a caption is created by tag next to one field, I'll switch to Beschriftung_fuer(Feld, Tag). It builds the label in the field's parent, tags it so the caption walk still translates it, and sets the buddy. Label_Zeitintervall and the three gas labels get setBuddy directly.

Some fields have no single label to point at. Edit_p_H2O sits beside CheckBox_p_H2O with a separate "bar" unit label. A checkbox cannot be a buddy, and the unit label alone would be a poor name. So I'll give it a name through Name_geben, built from Beschriftung(219) with " (bar)" appended. SpinEdit_DeepStop_Stufen has a caption split over two stacked labels (234 and 235), and a buddy can point from only one of them. Its name joins both texts. I'm choosing Name_geben over a plain setAccessibleName on purpose. The name is stored as a function and re-evaluated by the caption walk in Beschriftungen_anwenden. After a language switch the name is rebuilt in the new language, whereas a fixed string would stay in whatever language was active at construction. That is also why it returns Beschriftung(...) rather than a literal.

Not every Text_mit_Tag call becomes a buddy label. Tags 366 and 367 beside the GF fields, and 234 and 235 in the deep-stop stack, are descriptive text rather than the name of one field. They stay plain labels. Making 234 a buddy of the stepped spin box would name it with only half its caption, while the Name_geben name is complete.

Changing Zeile's parameter to QLabel* means every caller must now pass a label. I need to check the other call sites in this file and anywhere else it is used. The compiler will flag any that pass a different widget type, and each of those needs a real QLabel. I should also confirm that Beschriftung_fuer sets the text at construction as well as tagging, so the label reads correctly even before the first caption walk. It appears to do both.

A test should check several things. After building each page, every affected field either is the buddy of a QLabel or has a non-empty accessibleName. Zeile's caption reports the field as its buddy. After applying captions in a second language, Edit_p_H2O and SpinEdit_DeepStop_Stufen carry names in that language, and the deep-stop name contains both halves of its caption. The visible layout positions in the grids should stay as they are.